When a marker's position keypad is open from the marker list and an earlier marker is deleted meanwhile, the markers behind it shift down by one index. The edit must not then land on whichever marker now holds the old number. The picked marker's new position should apply to that marker only. Otherwise another marker moves silently.

The list dialog opens the keypad on a row double-click and writes the value back when the keypad closes with OK. The existing test already covers the case where the picked marker itself is deleted while the keypad is open: nothing is written and the list shows what is left. It does not cover renumbering. If the dialog still locates the marker by the index it had when the keypad opened, deleting marker 0 puts the third marker at index 1, and that marker receives the value. So the marker has to be identified by something that survives deletion, not by its position. Probably the marker object itself, checked to see it still exists. The index alone cannot say whether it is the same marker.

For the test I add a third marker at 130. While marker 2's keypad (row 1) is open, I delete marker 0. Afterwards I expect two markers, with the renumbered one still at 120 and the last at 130. I also check `keypad.ShownAfter` is 0, meaning nothing is written to the renumbered marker. The dialog code that resolves the marker when OK is pressed still needs a look.